Several I/O entry points each repeat the same two checks, with the same error numbers, at their own error locations. One check resolves the channel number a program names: 50 outside 1..255, 57 when the channel is not open. The other confirms that a slot is a file open for sequential input with bytes left: 51, or 54 at the end. The steering-byte constants are also redefined in many files. This should be consolidated so the checks and byte definitions cannot drift apart, with no change in behaviour.

Today SelectInputSource, SelectOutputChannel and WriteBinary each cast the int16_t channel to uint16_t, so negative numbers fail along with ones too large. They reject anything outside 1..255 with kErrBadChannelNumber, then call LookupChannel and raise kErrChannelNotOpen on -1. ReadField and ReadFileLine each check for a file slot of kind kSequentialInput (kErrBadFileMode) and then for position at or past length (kErrInputPastEnd). I want one OpenChannelSlot and one ReadableInputSlot, declared in this channel-table header next to SlotAt and IsFileSlot. Both helpers take the error locations as parameters, so each caller keeps its own codes and locations. RaiseError can return when an error is already being processed, so the helpers need a sentinel: -1 for the slot and null for the pointer. Every caller must bail out on that sentinel, and SelectOutputChannel must not set CurrentOutput().slot.

kEndOfFileMark leaves this header for a shared steering-bytes header, which this header now includes. The other files drop their local kCarriageReturn, kBlank, kQuote and similar constants, the item scanner drops its IsSeparator, and the item scanner and field reader build kPlainBytes through PlainBytes. Tests should pin the error codes and locations for channels 0, 256 and -1, and for closed channels. They should also cover reading from a non-input slot and reading at the end, and check that the plain-byte tables are unchanged.